The bench harness hard-codes its own copy of the "Test traffic OK with 0 errors" message and its own 4800-baud, ten-bits-per-byte wire-time formula. If the shared protocol definitions of that text or of the line timing change, the bench silently measures the wrong thing. It should use the shared definitions.

Bench waits for the form's memo to show the zero-error line-test message. It matches a string literal typed into the bench. It also estimates time on the wire per round as (CommandFrameSize + ReplyFrameSize) × 10 / 4800. The host session and the reply poll are moving their confirmation texts and timing figures into shared protocol headers, Confirmations.h and LineTiming.h. Those headers probably also supply LineTestText(count) and WireSeconds(bytes). The session's local WireSeconds carried exactly the same formula. Two copies of one fact drift apart, so the bench should take them from the same headers the form uses.

I include both headers and replace the literal with LineTestText(0). I replace the inline arithmetic with WireSeconds applied to the frame-size sum. I still need to confirm that LineTestText(0) yields exactly the text the form adds for a clean test. Otherwise HasLine never fires and the run only ends on the timeout. I also need to confirm that WireSeconds takes an integer byte count, so the sum passes without a cast. The rounds count stays as it is.